Two test helpers each spawn their own private dbus-daemon. One lives in the desktop tests and one in the bus tests. Each has its own constructor, teardown, address accessor and connect method. The duplication means fixes to daemon startup or cleanup must be made twice. Both suites should share one implementation with unchanged behaviour.

Right now desktop_test::PrivateSessionBus declares its own constructor and destructor, deletes copy, keeps a pid_t and an address string, and offers address() plus Connect(), which returns a connection the caller owns. bus_test::PrivateBus declares nearly the same thing. Its pid is an int and it takes the environment variable name, DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS, as a constructor argument. The two differ only in that parameter and the pid's type, so I'm moving the logic into a common testsupport::PrivateDbusDaemon that takes the variable name. Its header is support/PrivateDbusDaemon.h.

PrivateBus becomes a plain alias, since its callers already pass the variable. PrivateSessionBus stays a named class so the desktop tests keep their zero-argument construction. It derives publicly and passes "DBUS_SESSION_BUS_ADDRESS". Public inheritance still exposes address() and Connect(), assuming the shared class keeps those names. The old .cpp bodies for both helpers need deleting, and the new source has to be added to both test targets' builds. The existing bus and desktop tests should still pass. Worth checking: the environment variable is set while the daemon lives and cleaned up afterwards, and the child is reaped on destruction.